The results window has a few rough edges. Its grids keep fixed 16-pixel rows and fixed column widths, so the cells do not fill the grid's frame, and stray space or scrolling can appear. Tab gets stuck cycling through the grid cells instead of moving on to the next control, and Ctrl+Tab does nothing useful there. The window also lacks the program's icon. When a report is saved, the desktop gets a Windows-1251 file that many viewers show as garbage. If no viewer opens at all, the user is told nothing. They should learn where the report was saved.

Today makeGrid sets a default row height of 16 and gives each column the nominal width it is passed. How those sizes sit against the grid's own size is left to chance. Any mismatch shows as an empty strip along the right or bottom, or as a scroll range over content that barely overflows. Button2Click writes the encoded report and hands its absolute path to the document opener, or to QDesktopServices::openUrl. It ignores whether anything opened. The opener type even returns void, so a failure cannot be reported at all.

For the grids, I want the rows and columns to fill the area inside the frame exactly, which is the grid's size minus twice frameWidth. The 17 rows share the height equally. The five columns share the width in the proportions of their nominal widths, which in both grids add up to 394. I plan a small apportioning helper that rounds each cumulative boundary rather than each part. Rounding each width on its own can leave the total a pixel or two off. Rounding the running end point makes the parts sum to the total exactly, while each part stays within a pixel of its ideal share. Equal row weights reuse the same helper.

For the keyboard, QTableWidget uses Tab to walk its cells by default. Turning off tab key navigation lets Tab and Shift+Tab leave the grid, and the arrow keys still move between cells. Ctrl+Tab and Ctrl+Shift+Tab are left to the focused control, and the grids do nothing with them, so they should reach the window. I will override keyPressEvent in TForm3 to catch them and call focusNextPrevChild. Going back covers both Key_Backtab and Tab with Shift held, since platforms report that combination differently. I will also call SetProgramIcon in the constructor so this window carries the program's icon like the others.

For showing the report, the saved file must stay in Windows-1251, because that is the report's format. The desktop should instead see a UTF-8 copy written into the program's cache folder. The copy is built with the existing copy helpers, ReportCopyFolder, ReportCopyBytes and WriteReportCopy. If the copy cannot be written, the saved file itself is shown. I will change DocumentOpener to return bool, so both the default openUrl path and a test's opener can say whether the file was taken. When nothing opened, an information box in the UI language names the saved path, not the copy's path, and mentions the encoding. I will move this into a separate showReport so that Button2Click keeps to saving. The write failure still goes to MessageBox::error and returns before any showing happens.

Other code has to follow. The header gets the new opener signature and the keyPressEvent and showReport declarations. Every test opener must now return a bool. The report-save tests need their own cache folder per test so no copy lands in the user's cache. The shared test helpers such as WorkingDirectory, Entries and ReadAll probably belong in the common test support.

The tests should check several things. The first row starts at 0 and the last row and column end at the viewport's edge. Each row and column is within a pixel of its share. Neither scroll bar has any range. Tab and Shift+Tab pass through the grids to the save button. The window has the icon. In the save tests, the opener receives the copy's path. When the opener reports failure, the message names the saved file, for both languages.